On a 32-bit system, a build with 64-bit file offsets and time breaks the test seam that counts file operations: `open` and `openat` turn into their large-file names, so the seam does not define both symbols. The seam should count calls under both names whatever the build settings are, so the tests also run on 32-bit targets.

The seam defines `open`, which passes its arguments to `OpenWatched(AT_FDCWD, path, flags, mode)`, and makes `open64` an alias of it. `openat` is defined the same way, and `openat64` probably is too. If the build sets `_FILE_OFFSET_BITS=64` on a 32-bit host, the libc headers redirect the declaration of `open` to the symbol `open64`. My definition of `open` then lands on `open64`, and the alias clashes with it or names the wrong thing. Plain `open` is then never defined, so calls to it go uncounted.

I could branch on the redirect macro and define the names differently in each case. It is simpler to undefine `_FILE_OFFSET_BITS` together with `_FORTIFY_SOURCE`, before any header is included. `_TIME_BITS` has to go as well, because glibc rejects 64-bit time without 64-bit offsets. The seam's own code does not depend on the size of `off_t` or `time_t`, so dropping both settings changes nothing else in it. I will also update the comment above the `open64` alias. A test should build the seam with both macros set for a 32-bit target and check that calls under the plain names and the 64 names are each counted once.